The CP850 conversion keeps its own private UTF-8 decoder, separate from the one the rest of the project uses. That decoder is lax: it takes overlong forms, surrogate code points and values past U+10FFFF as real characters. So converting a name to CP850 can accept or reject input differently from every other place that reads UTF-8. I want this conversion to decode UTF-8 exactly as the shared text handling does, with malformed input still becoming the replacement character, so behaviour is the same everywhere.

Right now from_utf8 walks the string with a file-local next_utf8. It looks at the lead byte's top bits to pick zero to three continuation bytes. It bails out with U+FFFD, consuming one byte, when the lead is invalid, when the sequence would run past the end (the `i + extra >= text.size()` test), or when a continuation byte lacks the 10 prefix. It never checks for overlong encodings, surrogates or values above U+10FFFF. Those come back as ordinary code points and then go straight out below 0x80 or through the CP850 lookup or the missing-character path. A second, slightly different definition of valid UTF-8 is the real problem.

I'd rather drop the local copy and call the shared utf8_decode from text/utf8.h than tighten next_utf8 in place. Patching the copy would still leave two decoders to drift apart. The shared routine returns a Utf8Char with code, used and valid. I advance i by used, and when valid is false I map the result to 0xFFFD so the rest of from_utf8 is untouched. I still need to check in utf8.h that used is always at least 1 on bad input, or the loop never ends. I also need to see how many bytes it consumes for a truncated or broken sequence, since that may differ from the old one-byte skip and change how many replacement or missing characters come out.

Tests should cover plain ASCII, a character that maps into CP850, one that doesn't and gets `missing`, and a sequence cut off at the end of the string. They should also cover a stray continuation byte and an overlong or surrogate form, which should now come out as the missing character rather than a real glyph. Finally, a string of invalid bytes must still finish decoding.